Opening a project, loading one of the three example projects, saving, "save as", and setting or restoring an undo point only work when an outside file-command hook has been registered. Without that hook, "Projekt öffnen..." and the three "Beispiel laden" entries are disabled, and triggering the others only forwards to an empty hook. These are core project operations of the HDR main window and should work on their own, with no external wiring. The menu entries, their object names and labels, and the rule that save, save-as and both undo actions start disabled should stay as they are.

Right now `createActions` builds the project and undo actions with `fileCommand`. That helper takes a member slot plus a flag such as `bool(hooks.openProject)`, and it probably uses the flag to decide whether the action is enabled. Each slot is a thin wrapper that calls `runFileCommand` with the matching entry from `FileCommandHooks()` and a name string. `exampleProject` does a little more: it compares `sender()` against `exampleProject3Act` and `exampleProject2Act`, falls back to example 1, and wraps the hook call in a lambda that passes the index. So the window holds no project logic at all. It only passes calls on, and when nothing is registered, open and the examples stay greyed out.

The fix is to make these six operations belong to the window. I'll create their actions with `make`, the same helper used for `exitAct` with `&QWidget::close`. That helper connects the slot directly and takes no availability flag. The bodies of `openProjectFromAction`, `exampleProject`, `saveProject`, `saveProjectAs`, `setUndo` and `getUndo` leave this file and become real implementations elsewhere in the window code. The declarations stay on `HDRMainWindow`, so the member-pointer connections keep compiling. Another option is to keep `fileCommand` and have the window register its own hooks. That keeps the indirection but adds nothing, and it leaves the enabled state tied to whether a hook was registered when the actions were created. Connecting directly is simpler and makes it clear where the behaviour lives.

Some things stay as they are. `newProjectAct`, `loadImageAct` and the send-to actions still go through `fileCommand` and `runFileCommand`, so the hook mechanism and `newProjectFromAction` remain. The explicit `setEnabled(false)` calls on `saveProjectAct`, `saveProjectAsAct`, `setUndoAct` and `getUndoAct` also stay, so those actions still start disabled. Whatever code enables them once a project is loaded still needs checking, to confirm it does not depend on a hook being present. Open and the three example actions will now be enabled from the start, assuming `make` leaves actions enabled by default. That is the user-visible improvement.

The example actions need care. All three connect to the same `exampleProject` slot, so the new implementation still has to work out which one fired. Comparing `sender()` against the second and third action pointers still works because the pointers do not change. A direct call with no sender should fall back to example 1, as it does today. Once the hook fields for these operations are no longer read here, they may be unused in `FileCommandHooks`. I should check for other readers before deleting them, and any code that registers them will need updating.

There is unrelated work alongside this: timeline-dock create and release helpers are being added to the static helper class that already handles the info dock and image preview. That needs no change in `createActions`, but it is part of the same set of edits, so I'll keep the build consistent.

A test should build the window with no file-command hooks registered. It should check that actions with the object names "openProject", "Example1", "Example2" and "Example3" exist and are enabled, and that "saveProject", "saveProjectAs", "UndoSpeichern" and "UndoLaden" exist but are disabled. Triggering each example action should load the matching example, 1, 2 or 3. Triggering open should reach the window's own implementation rather than an empty hook. Finally, "newProject" and "loadImage" should still follow their hooks' availability.